The main window's source file has grown into a grab-bag of general helpers: a docking layout, the routing of caption accelerators past the menu bar, a read-only detail field, and the drawing of the button pictures with their greyed disabled forms. The bevelled panel and window centring live in the logo dialog's code, and every window builds its Arial font by hand. Other forms cannot reuse these pieces, and the search dialog draws its own copies of the same pictures. I want these shared so every window gets them the same way. Nothing on screen should change.

Today the main form carries, inside its anonymous namespace, a full QLayout subclass, DockLayout, that places Top, Bottom, Right and Client widgets in that order and skips hidden ones. Next to it sit CaptionKeysFirst, which filters Shortcut events on the menu bar and hands a matching mnemonic to a visible, enabled caption's buddy, and DetailField, a QLineEdit that deselects on focus-in. There is also a whole glyph painter: drawGlyph for nine pictures, disabledGlyph, which embosses the dark ink pixels in grey over a white offset, and glyphIcon and glyphStrip built on them. BevelPanel, drawBevel and probably centreOnScreen sit in the logo dialog's source under zil::shell. The search dialog paints its own funnel, list, cross and door pictures. The About box, the index window, the logo and the main form each build an Arial QFont their own way.

None of this belongs to one window. The Select picture is already drawn twice, since the main form and the search dialog both call paintFunnel separately. Any new form that wants docking or bevels would have to copy code or reach into the shell. I will move these helpers into the framework: the bevel panel, dock layout, focus helpers, glyphs and window placement. The font construction moves into the platform layer as arialPixels and arialPoints. A namespace import at the top of each user keeps the call sites almost untouched.

The glyph enum becomes one shared set. It grows SelectAll, Clear and Close for the search dialog, which then asks the framework for the plain image through glyphImage. I keep that dialog's icons as single Normal pixmaps, as they were, and do not switch them to glyphIcon. Its comment should say that the style greys a disabled button. Adding a disabled image there would change how those buttons look, and this work should not change any pixels.

Fonts need care, because the callers did not all ask for the same thing. The main form set PreferNoShaping, so its helper must pass an explicit unshaped option. The two-line comment there keeps the reason: laying out four memos anew on each change of material. The search, logo and index windows never set a style strategy, so arialPixels with the default must leave the strategy alone. The About box used an 8-point size and not pixels, so it needs arialPoints(8), not a pixel call. Getting any of these defaults wrong would quietly change rendering.

Beyond this file, every include of BevelPanel and Bevel has to move from zil::shell to zil::framework. That covers the About box, the main form and the logo dialog, which keeps programPicture but loses the panel code. The showEvent fallback now calls zil::framework::centreOnScreen. I still need to check the build files for the new framework and platform sources, and look for any other users of the shell names.

Tests should pin down the moved behaviour, not the move itself. For DockLayout, the placement order and the rule that hidden widgets give up their place. Also check that resizing a docked widget from outside re-docks everything, while the layout's own placing does not recurse. For the glyphs, that disabledGlyph of a known image gives grey ink with a white shadow offset by one pixel. For CaptionKeysFirst, that the shortcut focuses the visible caption's buddy and is consumed. For the fonts, the pixel or point size, the bold flag and the style strategy of each option.